The test sources and their support code are laid out inconsistently. Some long lines run past the width the rest of the code keeps to, include lists are not in order, and class, namespace and access-specifier layout follows no single rule. The result is noisy diffs whenever someone touches these files, and reviewers end up arguing about layout. I want every test file, including the support helpers, brought into one consistent style that a formatter can reproduce and check. Nothing a test does or asserts should change. This is a layout-only cleanup so later changes stay small and readable.

These files do not follow one style today. Namespaces open with the brace on the same line and close with two spaces before the comment, as in "}  // namespace". Classes such as Installer, InstallerInTerminal, TmuxServer and HeldFile keep the brace on the class line and put public, protected and private flush left. Some statements run past about a hundred columns, for example the explanatory comment in TemporaryDirectoryIsRemovedWithoutFollowingLinksOrKept and the loop header in ListVerifyAndHelpDescribeWhatItHolds. Include blocks are mostly alphabetical but not entirely: cstdlib comes before csignal, sys/file.h before signal.h, and LiveTools.h before HeldFile.h.

Fixing these by hand, file by file, would only drift again. The better path is to settle on one set of rules and let the project's formatter apply them everywhere, probably backed by a configuration so anyone can rerun it and get the same result. The rules that fit what most of the code already leans towards are these. Braces go on their own line for namespaces, classes and out-of-line function bodies. Access specifiers are indented by two inside the class. The namespace-closing comment gets a single space. Lines wrap at the column limit. Includes are sorted within their groups. A one-line destructor like TmuxServer::~TmuxServer becomes a normal braced body. Short struct definitions such as Geometry keep the brace on the same line, and I leave that alone rather than forcing a hand edit that the formatter would undo.

The one real risk is long string expressions. In InstallerInTerminal::Start, the command is built from two adjacent string literals, joined by the compiler, followed by a chain of + operators with Quote calls. Rewrapping must not change the literal text or split a literal. Breaking after the "RECORD=" operand keeps both literals intact, and the resulting command is identical. The same applies to the incomplete-installer message in DamagedOrIncompleteInstallerUnpacksAndRunsNothing and the error texts in the Destination cases. Those strings are compared exactly against program output, so only the line breaks between operands may move. The wrapped comment in the temporary-directory test keeps its wording and is just split across two lines.

Reordering includes is a small semantic risk, because a header that silently depends on another being included first would break. Here the moves only swap standard or system headers, plus one pair of project support headers. Each of those should stand on its own, but I still need to build every test target to confirm nothing relied on the old order.

This touches more than the installer test file. The desktop-window, destination and host-fault tests, the Tmux and HeldFile support headers and sources, the model-window fixture header, the virtual-display source and the progress formatter all get the same treatment. The Xvfb argument vector is laid out in aligned columns, and the files string in FormatProgress and the WaitForScreenWhere signature are rewrapped. Any other source under the same tree probably needs a pass as well, so the style holds everywhere.

Since nothing observable should change, no new test is needed. What has to hold is that the whole suite builds and every existing test behaves exactly as before. That includes the tmux and Xvfb ones, which depend on the exact command strings. After that, a check-mode run of the formatter over these files should report no differences, so the style is pinned and future drift shows up at once.